The first tap that plays a clip in a session sounds noticeably later than later taps, about a third of a second, because the player's decoding libraries load on that tap. Playback should start as promptly on the first tap as on the rest, without slowing the window's start.

Today appAudioPlayer builds the shared player on first use, and before that it calls QtAudioBackend::chooseEngine only so the microphone can record through Qt's sound engine. FFmpeg's libraries are loaded lazily with the first source. The header says that is about 300 ms of dynamic linking, so the session's first tap pays for it. Recording now goes through Pulse (the recorder backend and PulseClient), so the Qt engine choice and its include can go. I add warmUpAppAudioPlayer. If there is no shared player yet, it makes one, then starts AvLibrary::get on QThreadPool::globalInstance so the linking happens off the UI thread. I rule out creating the player eagerly in main, because the start should stay cheap for the first frame.

The caller is the idle hook after the first frame, through AfterFirstFrame::run, which keeps it after the start's own work. The early return matters. Tests that install a scripted player must not be replaced, and a second warm-up must not run twice. AvLibrary::get probably has to be thread-safe, since a tap could race the pool task; that still needs a look. The tests and benches that called chooseEngine drop it. The player bench should warm up the player like the window does, then time the first tap against later ones.